The effect-files test carries its own private copy of the code that registers a window class, opens a 64-pixel window and creates a Direct3D 9 device. The other device-backed tests are moving to one shared way of getting a test device. This test should do the same, with the same window size, style and device settings, so that device setup is fixed or changed in one place and no longer drifts between test programs.

Today `SharedDevice` keeps a static pointer and, on first use, registers the "OrvaneEffectFilesTest" class with a `TestWindowProc` that only calls `DefWindowProcA`. It then creates a `WS_OVERLAPPEDWINDOW` window of `kSize` by `kSize` and builds a HAL device on adapter 0 with software vertex processing: windowed, discard swap, X8R8G8B8 back buffer, D24S8 auto depth-stencil. This is the same configuration the shared `TestSupport::CreateTestDevice(width, height, windowStyle, title)` builds. So I can drop the window procedure and the whole body and initialise the static directly from that helper with `kSize`, `kSize`, `WS_OVERLAPPEDWINDOW` and the title "effect files". The render and tuning-panel tests go through the richer `CTestWindowDevice` object because they own the device for each test and release it in `TearDown`. This test hands out one device that lives for the whole program, so the plain function form fits better.

The helper's body is leaving TestSupport.cpp, which also stops including d3d9.h. I still need to confirm where `CreateTestDevice` now lives, that this file includes that header, and that the helper keeps these exact parameters. One behaviour changes. The old code returned early only when `device` was non-null, so a failed creation was retried on every call. The static initialiser runs once, so a failure stays NULL for the rest of the run. The tests should still check for a null device and report it clearly, and should still get a usable 64-by-64 device with a depth buffer.